The hostile-length decode test is six nearly identical blocks. Each builds a decoder, calls one decode routine and checks the result by hand. The copies have drifted: the count-times-size overflow case never checks that the output pointer stays null. When one case fails, the failure message does not say which input caused it. I want every failing-length case to state its input, the decode call and a label once. All of them should get the same checks, that decoding fails and nothing is allocated, and a failure should name its case. The wrapping-length case, which must succeed, should stay as it is.

Right now HostileLengthsFailWithoutAllocating is a chain of scoped blocks. Five of them feed a decoder a length word that is too big and expect failure. The first three share one buffer, words({0xFFFFFFF0u, 1, 2}), and run xdr_bytes with UINT32_MAX, then xdr_wrapstring, then xdr_array over u_char elements. One block feeds a single word 0x40000000 to xdr_array with an 8-byte element size, so count times size overflows 32 bits. Another feeds a length of 5 to xdr_bytes with a maximum of 4. Each block declares its own char pointer and, where needed, its own count. Each asserts EXPECT_FALSE and then EXPECT_EQ(p, nullptr), except the overflow block, which leaves out the null check. The last block is different: a length of 0xFFFFFFFF whose successor wraps to zero, which xdr_wrapstring is expected to accept.

The repeated structure hides what actually varies between cases, and it already let the overflow case fall short on the no-allocation check. I'll make a table of cases. Each entry holds a label, the wire bytes, and a callable that takes the XDR and the output pointer and returns the decode result. Then one loop builds a Decoder, runs the callable, and applies both expectations to every entry. I'll add a SCOPED_TRACE with the label so a failure names its case. As a result, the overflow case now also asserts that p stays null. I'll use std::function for the callable, which means including <functional>. A plain function pointer won't do, because the bytes and array cases need to capture a maximum, an element size and an element proc.

Two small factory lambdas keep the entries short. One makes a bytes decoder for a given maximum. The other makes an array decoder for a given element size and xdrproc_t, always with UINT32_MAX as the maximum count. Each declares its own local count, since the test never reads the count. The string case is an inline lambda around xdr_wrapstring. I'll keep the existing proc(...) adaptor for the element routines. The labels come from the old comments: "count x size overflows" and "above the maximum".

The wrap-to-zero case doesn't fit the table, because it expects success. Forcing an expected-result column into the table just for it would blur the point of the loop. It stays after the loop as straight-line code with its comment, still checking that the call returns true and leaves p null. The shared huge buffer becomes a const local that three entries copy. That's fine, because each iteration builds its own Decoder from the entry's bytes.

The test should pin down the same inputs and limits as before, the same pass or fail outcome for each call, and the no-allocation promise for every failing decode, now including the overflow case. If the decoder ever allocates before it checks count times size, the test will catch it and name the case in its message.